When a formula result is a float too large for an invoice amount, the result slot keeps a huge number. Later steps and the total then show it as if it were real. Such a result should instead read as the sheet's out-of-range text, and it should stay out of range through every later step.

Today TCalcValues::SetValue stores a float FormulaValue as follows. If it reads back exactly, it keeps the number with keepNumber. Otherwise storeFloatText keeps it as text. Neither path checks the value against the amount range, so a value beyond what an invoice holds passes through looking like an ordinary figure. The float overload in the header gets the same check, and it should go in the same place: the store, before the exact/inexact choice. Putting it there catches every route a number takes into a slot, which is better than checking at each caller.

I keep only the Float kind gated here. Other kinds that do not read back exactly already fall into their own branch, so they are left as they are. The new storeOutOfRange writes SheetTexts::AmountOutOfRange through Set, which is why I include SheetTexts.h. combine then carries that text onward instead of joining it. A test should store a float beyond the limit and expect the out-of-range text back. It should also store a value at the limit and expect an ordinary number, and check that infinity and NaN map to the text, which depends on FitsAmountValue rejecting non-finite values as FitsAmount did before.